The snapshot test suite has two separate slots that overlap. One round-trips a fixed list of snapshots through encode and decode. The other builds a tree where siblings such as "p-1" and "p.x" sort between "p" and "p/c". It checks that this tree encodes to the same body size as a control tree, then round-trips it on its own. The sibling tree should join the shared round-trip cases so all round-trips run through one loop with one failure message. The body-size check should stay. The goal is less duplicated test code.

Today `roundTripKeepsEveryByte` loops over four snapshots: `oddSnapshot()`, a snapshot with no folders, one with a null `QDateTime`, and one with a path that appears twice. For each it encodes, decodes, and asserts with `QVERIFY2`, so a failure reports either `read.reason` or the volume id. Separately, `siblingsBetweenParentAndChildCostNothing` builds the sibling tree with a local `tree` lambda. It compares `snapshotBodySize` for `tree('-', '.')` against `tree('A', 'B')`, then round-trips the first tree with a plain `QVERIFY`. That plain `QVERIFY` says nothing about why decoding failed. So the same round-trip check exists twice, and the second copy gives a weaker message.

I plan to merge the two slots into one, `roundTripKeepsEveryByteAndParentsOverSiblingsInBetween`. The `tree` lambda and its comment come first, followed by the size comparison. Then the cases array gains `tree('-', '.')` as a fifth entry, and the existing loop round-trips everything. The size check can't be a loop case because it compares two snapshots to each other, so it stays as its own `QCOMPARE` before the array.

I could instead keep two slots and move the loop into a helper that both call. That still leaves two slots describing one property, and the merged slot's name already covers both claims. The cost of merging is that if the size check fails, the round-trips in the same slot don't run. I accept that for a test this small.

The sibling tree needs its own volume id in the failure text. `makeSnapshot("v", 1, ...)` gives it "v", which `QVERIFY2` will print. I should confirm that no test runner or list elsewhere names the old slots, since both old names go away. The test must still fail if a sibling that sorts between a parent and its child costs the child its parent, and it must still fail if the sibling tree doesn't decode back byte for byte.